The bus simulator and the DALI toolbox GUI each hardcode "1.0" as their version. Their --version output and application metadata can drift from the real release. Both tools should report one version from a single source, so users and bug reports see the true build.

In main, the simulator sets QCoreApplication's application version to the literal "1.0". When --version is requested, it also writes a separate hardcoded string, "telvoran-bus-sim 1.0\n". The GUI's main sets "1.0" the same way. That makes three copies of one number, and each must be edited by hand at release time. I'm adding a shared header, toolboxversion.h, that defines TOOLBOX_VERSION as a string literal, probably generated or set by the build. Both mains include it. Because it is a literal, QStringLiteral(TOOLBOX_VERSION) still works, and in the simulator I can concatenate "telvoran-bus-sim " TOOLBOX_VERSION "\n" at compile time.

A runtime alternative would be to print QCoreApplication::applicationVersion(), but the literal keeps the output code simple. The macro has to stay a plain string literal, not an expression. Otherwise both QStringLiteral and the concatenation break. The build also needs to know where the header lives for both targets. A test should check that the --version output equals "telvoran-bus-sim " plus TOOLBOX_VERSION, followed by a newline.